Pages with very long runs of floats lay out far too slowly. For example, a hundred thousand small left floats that all begin on one line, or many right-aligned images mixed with words, can take so long that the page effectively hangs. Placing each float, computing clearance and moving a line below floats all get slower as the float count grows. A line that has to move down past floats also lands by stepping in fixed increments, not at the point where a float actually ends. Float chains of any length should lay out in roughly linear time. Text after them should still appear, and the page height should stay sensible.

Right now `FloatManager::place` first scans every stored float to push `y` down to the highest earlier top. It then loops with a guard of 100000. Each pass calls `available` and rescans all floats for the nearest bottom that narrows the band. `clearance` also walks the whole vector each time. `prune` is the only thing that shrinks `floats_`. It runs only once there are at least 32 floats and `y` has reached `pruneY_`, and it keeps any float whose top equals the current maximum. When a long chain starts on a single line, the flow barely moves, so pruning removes almost nothing. Every placement then costs time proportional to everything placed so far, and the total cost grows quadratically. In `LineBuilder::placeGroup` the search for where a line can next fit is a probe. It tries up to 64 offsets in steps of at least the strut height, four times larger after the first eight, and compares `available` results. That is costly, and it only roughly finds the real float bottom.

I will keep running state in place of the scans. `maxTop_` holds the highest float top placed so far. That makes the rule-5 constraint O(1), and `prune` no longer needs to keep the last float alive. Clearance needs the bottoms of every float ever placed, including ones already forgotten, so I track `clearLeft_` and `clearRight_` as running maxima per side. With that, `clearance` no longer depends on what is still stored. The nearest-bottom search moves into a shared `nextBottom(y, h)`, which returns -1 when no float meets the band. The line builder can then jump straight to the real bottom in place of probing. It has to translate between the page coordinates used by the float manager and its own line coordinates: subtract `oy_` only on a hit, and stop when the result does not move past `y_`.

To keep the stored set bounded, `place` trims once the count goes over a fixed cap. It first drops floats whose bottom is at or above `maxTop_`. Later floats can never sit beside those, so removing them changes nothing. If a chain is still over the cap, it drops the older half outright. That is an approximation, since some of those floats might still narrow a band. I accept it because a fixed bound is what makes the whole run linear. Clearance stays correct regardless, because of the running maxima. The placement loop's guard becomes the float count plus one. Each step moves `y` to a strictly lower bottom, so it cannot run more times than there are floats. The outputs are set before the loop and on every pass, so the result is always defined.

Edge cases matter here. A float wider than the container must still be placed: the condition that accepts the band once nothing narrows it stays as it is. A zero-height float must still find overlapping floats, so the band height keeps its small minimum. `bottom_` keeps growing as before.

The test should build a chain of 100000 small left floats, followed by a paragraph and 20000 right-aligned images interleaved with words. It should check that the paragraph text appears and that the height exceeds 1000, which shows that content really stacks down and was not collapsed. The existing wide-float case should keep passing.